Case-insensitive ASCII key matching is written several times over: the body- and damage-key lookup has its own comparer, the value-table code has another, and the TDF editing tool lowers strings into copies before comparing or looking keys up. I want one shared way of comparing keys without regard to case, used everywhere. Keys must still match in any letter case, with no behaviour change.

Right now the key lookup uses a private SameKey that assumes its first argument is already lower case and lowers only the second. That holds for the table keys in kBodyKeys and kDamageDefault, which are probably stored lower case, so FindBodyKey and FindDamageKey accept a key in any case. The bucket choice already lowers key[0] with LowerAscii. Elsewhere there is an EqualIgnoringCase that lowers both sides, and it is probably declared in table_match.h, which one parser file pulls in just for it. The tool defines its own LowerAscii and a Lower that builds a std::string. It then compares lowered copies, and it lowers change.key again before calling FindBodyKey or FindDamageKey, even though those already ignore case.

I'll move LowerAscii and EqualIgnoringCase into one small shared header and delete SameKey, the value-table copy, and the tool's LowerAscii and Lower. Every caller, including the parser file that drops table_match.h, then includes the new header. Lowering both sides costs little on short keys and drops the hidden lower-case assumption. The tool can pass change.key straight to the lookups. I also want no other users of table_match.h that relied on it for EqualIgnoringCase, and that still needs a look. Tests should cover mixed-case body keys, "DEFAULT" for damage, a mixed-case "Damage/" prefix, a length mismatch, and an empty key.